On the main form, the single-line entry fields outside the grids do not take keyboard navigation the way users expect. Pressing Enter or the down arrow should accept the value and move to the next field, and the up arrow should move to the previous field. Today users have to reach for Tab or the mouse, which slows down entering room and product data.

The form builds its project pages in buildProjectPages and wires up the metric and imperial actions, but nothing there handles Enter or the arrow keys in the field editors. All of those editors derive from TxCustomEdit, TFmtEdit among them, so one event filter on the main window can cover every field. Adding navigation to each page or subclassing each editor would mean repeating the same logic, so I prefer the filter. I install it once after the pages exist by walking findChildren<TxCustomEdit*>(). That order matters, because any editor created later would get no filter. Grids are not TxCustomEdit, so their own key handling stays as it is.

In eventFilter I look only at KeyPress events on a TxCustomEdit. Return, Enter and Down count as "next", and Up counts as "previous". I move focus with focusNextPrevChild only when ValidateEdit() accepts the value. In both cases I consume the key, so a rejected value leaves focus in the field. Everything else goes to QMainWindow::eventFilter. I still need to check whether any TxCustomEdit relies on the arrow keys itself, for example to step a value. The header gets the override and the private helper. A test should show the form active, focus edRoomPa, and check three moves: Return goes to edRoomDb, Up goes back, and Down goes forward again. Those valid defaults should pass validation.